Each nbk-admin subcommand (settings, seats, places, charges, categories) repeats the same steps: log in, catch database errors and print them to stderr, close the session, and return an exit code. The copies can drift apart. Every subcommand should handle the session and its errors in one shared way.

In runSettings I create a data::Class1 session, return 1 if logInWith fails, and otherwise start rc at 1. The real work runs inside a try block. A data::DbException is caught and its error().description printed to stderr. After that the session is closed and rc returned. runSeats, runPlaces, runCharges and runCategories carry the same scaffolding word for word. I'll move it into one helper next to logInWith that takes the options and a std::function taking the session and returning an int. It logs in, runs the work, turns a DbException into a message on stderr and exit code 1, and always calls CloseConnection after a successful login. I prefer that to a RAII guard object because the catch and the rc default are shared as well, not only the close.

Each body becomes a lambda that captures by reference and returns its rc. Any early `return 1` inside a body now leaves only the lambda. That still works because the helper passes the value on, but I should check that every early return in these bodies is written that way. The header needs <functional>, and the helper's file needs the DbError header. Tests should check that a login failure gives 1, that a thrown DbException gives 1 with its description on stderr, and that success gives 0. The connection should be closed in every path after a successful login.